Object-to-object references such as a factory's linked factory, a missile's target and a ship's command object are stored as raw pointers. Nothing ties them to the lifetime of the object they name, so removals have to find and clear every one of them. We want these fields to hold a reference type instead. Code that reads them, including the radar's factory-link drawing, must still build and behave as before.

The radar reads FactoryExt::linkedFactory straight into a const SpaceObject* and, when RadarPoint2D accepts it, draws a line from the factory to its linked factory. Once linkedFactory becomes a reference wrapper and not a plain pointer, that conversion probably no longer compiles. I could give the wrapper an implicit conversion to SpaceObject*, but that would hide every raw read. Calling .Get() at each use keeps them explicit and easy to find, and it matches the edits to the other reference fields: commandObject, launcher, target, linkedObject, threats, turret targets, carrier, tractorAux.

The null check on linked stays, so a factory with no link still draws nothing. Assignments such as setting a missile's target or clearing bullet->shooter appear to work with the wrapper directly, which needs a look. The tests only change their comparisons to .Get(). What matters is that ReleaseObjectReferences still reads back null, or the kept object, through Get() in every container case.